The archive reader can only open an archive that sits in a file on disk, although once opened it serves everything from bytes it holds in memory. Callers that already have an archive's bytes must write them out first. Listing is also awkward: it fills a widget-style string list with item data and reports a count, so code without a UI must fake that list. Wanted: open an archive straight from a memory buffer under a given name, with the same records and errors as from a file, and list or filter entries as plain data.

Today `ArchiveReader::Open` takes a path and reads the archive in. The test's own comment says the reader serves what it read at open time even if the file later changes, so after opening the file only gives the bytes their origin. Listing works through `listArchive(reader, list, "BMP")`. It fills an `EntryList` that is used through `AddString`, `GetText`, `GetItemData` and `GetCount`, and it returns the number of matches. The record position sits in the item data. For a malformed archive it throws `FormatError` and leaves the list empty, which the test checks by first putting "left over" into the list and then expecting a count of 0.

Both problems come from tying the reader to a source and a display. Since the reader parses bytes it already holds, the better step is to let it open from a caller-supplied span plus a name, not to add a temp-file workaround. The name plays the role the path plays now: it becomes the error's `subject()`. There is no file behind a memory-opened reader, so `file()` should throw `FileError`, as it does on a closed reader. For listing I want a value built from the reader. It gives back the indices that match a type filter and maps an index to a record position. Building that value on a damaged reader throws `FormatError` when it is constructed, so no half-filled list can exist and there is no leftover content to clear. I also want a `kept(position)` lookup that returns a retained entry whose name refers to the same storage as `record(position).name` and carries the same `dataSize`. Callers can then hold entries without copying names.

There are edge cases. Four zero bytes opened from memory should give an open reader with zero entries. Every fixture that fails to open as a file must fail the same way from memory: same `kind()`, subject equal to the name passed in, and `isOpen()` false afterwards. The "file changes under the reader" check stays meaningful for the file path. For the memory path I make the overwrite harmless and restore the file at the end of each loop pass.

Other code has to change with this. `buildArchive` apparently only took an `EntryList` as a scratch area that callers had to supply; they then checked it was still empty. It should drop that argument, and folder scanning should fill a vector of entries carrying name, size and host path. Extraction should take the reader plus record positions taken from the catalogue, not a `CFile` and a list. The signal-cleanup tests use `SafeOutputFile` and a raw directory descriptor. They move to the renamed output file type and to `CFolder`, so whether `addTree` accepts a folder object still needs a look. The listing tests switch from `CFile` to the reader as well.

In this file I run the main test twice, once from the file and once from memory, under a `SCOPED_TRACE`. Both passes must serve the same three records at the same positions, offsets and sizes. `at(i)` must keep its order, `kept` must agree with `record`, `dataAreaStart()` must be 74, and the catalogue must find two BMP entries, the first at position 30. The malformed case reduces to expecting `Catalogue{reader}` to throw `FormatError` after the surviving record is still served. The opening-failure test gains the empty-buffer case, the `file()` refusal for a memory-opened reader, and the repeat of every failing fixture through memory.

I also widen the `matchesType` cases in the listing tests. They cover Big5 lead bytes in the type tail, types that are shorter or lower-cased, and a name exactly as long as the type. The switch away from `EntryList` should not quietly change filtering.